The object table loader accepts a weapons table whose header misspells a column, such as "bullet_look", and a row that carries an extra field. Both get through unnoticed, so data silently lands in the wrong place or is dropped. I want both refused with a clear message. A bad header should say which expected column is missing. A row of the wrong width should give its column count against the expected count, with the table named.

The refusal test in the datagen tables suite edits a CSV in place and expects RunObjectTables to fail with a given message. It also requires every error to contain ".csv line ", because until now every refusal has come from a specific row. Columns are probably looked up by position or by a lenient name match, so a renamed header or an extra trailing ";" goes through. The loader should check the header against the columns it needs and fail with has no column "bullet_look" when one is absent. It should also check each row's field count against the header, reporting "19 columns instead of 18" for the weapons table.

A header problem has no data row to point at, so I can't keep the rule that every error names a line. I'll relax the shared assertion to require only ".csv". The row-width error can still carry its line number. The new cases should pin down that a misspelled header and a single extra empty field are each refused with those messages. The extra-field case matters because an empty field in mid-row is the easiest to miss if the splitter drops empties. The other tables probably need the same checks, and that still needs a look.